The project's C++ sources are not formatted consistently. Some files pad braced initializer lists with spaces and others do not. Long calls break at different points. Empty function bodies are written two different ways. Some trailing comments are aligned and others are not. This shows up as noise in every review and makes hand edits drift further apart. The wanted result is one uniform layout across the codebase, matching the project's formatter configuration, with no change in behaviour.

In this file the code is correct but its layout disagrees with the rest of the tree. The `std::stable_sort` call in `fillSet` breaks after the iterators, which leaves the comparator lambda on its own line. The `File entry(...)` construction in `readEntries` opens the parenthesis and then pushes every argument to the next line. The `part` substring computation in `isSafeRelativePath` sits on one line that is longer than the other lines in the file, even though it would wrap. None of this affects behaviour; it just doesn't match what the formatter produces with the current settings.

I'm running the formatter over the whole project rather than hand-fixing a few spots, because the drift is everywhere. Other sources have spaced braces like `{ 1, 0, 2 }`, empty bodies written as `{}` where the config wants `{ }`, misaligned trailing member comments, and an enum whose `= State::queued` got split onto its own line. Fixing only this file would leave the inconsistency in place. The edits are whitespace and line-break only: same tokens, same order. That means the argument order of `File`, the comparator in `stable_sort` and the `npos` handling in `isSafeRelativePath` stay exactly as they are. There is no new behaviour to test. The check that matters is that the existing suite still passes, and that running the formatter again yields no further changes, so CI can probably enforce it afterwards.